The rightmost grid number printed below the path drawing probably doesn't fit in the paper margin on the right, so it gets cut off or runs to the edge. The right margin should leave room for that number. The drawing must still fit the page and keep its scale label correct.

PathSvg reserves paper around the floor in millimetres, whatever the scale: 11 on the left for the grid numbers, 12 on top for the two legend lines, 6 below, and only 3 on the right. Grid numbers with a font of 3 mm are probably centred under their grid lines. If so, the last number reaches about half its width past the floor edge, and a two- or three-digit value does not fit in 3 mm. I raise kRight to 5 and leave the other margins alone. I could instead shift or right-anchor the last label, but the margin is the single place that decides the paper around the floor, and the labels would stay consistent.

kLeft + kRight goes to FitFloor as the width beside the floor. A wider margin takes 2 mm from the room available for floor. A drawing that only just fitted at 1/1 might now drop to a smaller scale. A test should check four things for several paths: the SVG size stays within kPageRoomWidthMm and kPageRoomHeightMm; the size matches the viewBox at the stated scale; the scale text ("実物大" or "縮尺 1/n") is present; and the viewBox covers PathBounds without being much larger.